Report filters that ask for a range of item codes each build the same two code boxes and the description box under them by hand, and each wires the item pick list into them separately. Filters that export their rows to Excel through a grid need one shared flow: run the query, let the filter change the rows (such as blanking costs), and save a workbook under a name the user picks. This keeps every filter consistent and saves repeating the code.

Today frmRep_MaxMin builds cInicial and cFinal (20 characters, 2400 twips wide) and a read-only, unfocusable t1 (4800 twips) in its own constructor. It then calls wireItemBox for each code box, the first opening on F1 release and the last on F1 press. Other item-range filters probably repeat this. I want the base filter to build the three named rows and wire them, and to return the three boxes in a small struct so each filter keeps the pointers it reads. The F1 behaviour stays a parameter per box because MaxMin mixes release and press. The shared description box is 5400 twips wide, so MaxMin's t1 gets wider. MaxMin can then drop its m_t1 member. A test should pin the object names, the length limit, the read-only description, and that a pick writes the code and the description.

For the export I run the statement inside Guarded, holding a DbScope only around Execute and the grid bind. The optional adjust callback runs after that, so I include functional and forward-declare ui::Grid. If filling fails, the error is shown and no save dialog appears. Otherwise the zCommon dialog is set with cancelError, the xlsx filter and the default name, then saveWorkbook runs under a second Guarded. A Cancel or a failed write goes through that path as a shown error. Tests should cover a failing statement saving nothing, and a Cancel.